Three test files each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are nearly identical, and one already differs slightly in style. A fix or change to one would silently leave the others behind. We want a single shared encoder that all the tests use. That way every test builds its UTF-8 input the same way, and a bug only has to be fixed once.

In this code-page test file, AppendUtf8 sits in the anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The encoding-decision tests and the hostile-input tests each define the same function. The hostile-input copy uses push_back for the single-byte case where the others use +=. That is harmless, but it shows the copies are already drifting apart. I'll move the encoder into the reference test-support code as reference::AppendUtf8 in its own header, Utf8Text.h, next to the other reference helpers. I'm not making it part of the production text code, because it is a test oracle. It should stay independent of the code under test.

In each file, the local definition gives way to the include plus a using-declaration. That way the call sites, such as the EveryCodePointBecomesItsByteABlankOrTheSubstitute loop, stay as they are. The shared version needs to behave exactly like the copies for every code point, including surrogates and values up to the top of the range. Those are encoded naively, without rejection, which is what the existing tests expect. The build files will probably need the new source added to the reference support target. It is worth adding a small direct test of the shared encoder at the range boundaries.